Today, if the engine run leaves the project file unreadable, reloading it closes the project. When one page refuses its element after other pages already took theirs, what the user saw is lost. The wanted outcome: the project stays open, unsaved, as it was shown before, and a line says why.

Right now readKVP parses the file, calls fromKVP straight on the document, then marks the project as saved. fromKVP hands each element to its page. If, say, PerformanceFunctionalWidget throws for a missing 'Objective' tag, the pages earlier in the pass already hold the new values. Closing the project was the only clean way out. I want to keep the project instead, so before applying the file I snapshot the current state with toKVP and copy the description. If fromKVP throws, I apply the snapshot back, restore the description, and rethrow so the caller still reports the error and the project stays unsaved.

I only take the snapshot when learningTask is FunctionRegression or PatternRecognition, since those are the tasks that have pages to restore. If toKVP itself fails, I clear the snapshot and skip the restore. A failure during the restore is only logged, so the original error is the one that propagates. The caller in MainWindow still needs a look so it keeps the project and writes the new warning line. Tests should check that the project stays open and unsaved after a refused page element, that the description and the scaling choice survive, and that Save As writes a file that reopens exactly as the pages showed it.